Opening experiment notes that hold one very long paragraph is slow. The trouble can be one endless word or hundreds of thousands of characters of ordinary words. The notes pane stalls while the whole paragraph is laid out before anything shows. Notes like these should open promptly, showing what is in sight first. Typing, deleting, pasting, copying, undo and saving must still treat the paragraph as the one paragraph the user wrote. Saved RTF must come out unchanged.

Today the notes view opens a note with several calls on the editor. It clears it, resets word wrap, calls SetRTF, then moves the cursor to the start. Qt's layout has to lay out a whole block at once, so a paragraph of hundreds of thousands of characters costs a full layout before the edit returns. The long-word wrap-anywhere trick helps with the word-boundary search but not with this. My fix is a LoadRTF that empties the document and fills it in one edit block. During that fill it cuts any paragraph longer than kPieceLength into pieces, each a block of its own, and marks each piece after the first with a user block property. I could have changed the layout itself, but splitting the blocks keeps the work inside the control. A piece is cut at the last blank in its second half so words stay whole. It must never split a surrogate pair.

The pieces must stay invisible from outside. ToRichText joins marked blocks back onto the paragraph before them and merges adjacent runs that have the same format. Copy builds its mime data with the pieces joined. Typing Enter or pasting inside a piece makes new blocks that inherit the mark, so I unmark blocks created by an edit, through a keyPressEvent and insertFromMimeData override. Tests should pin down several things. No block may exceed the piece length. Pieces of a paragraph of words must end on a blank. The round trip to rich text and to RTF must be exact, with the cursor at position 0. Edits at and between seams must produce only the user's paragraphs, and each edit must undo whole.